The slow-then-fast host test streams for about 10 seconds, which makes it one of the slowest in the suite. I want it shorter. The stream must still last long enough for the host to fall behind and then catch up, and it must still carry more frames than the bridge queue holds, so the test keeps checking that every lost frame is reported in the warnings.

Today `SlowThenFastFindsEveryFrameItLostInTheWarnings` builds its server config with its own count, `kPacedRecords` = 500000, paced at `kPacedRate` = 50000 records a second, which is about 10 s. The file already has `kRecords` = 300000, which its comment says is more frames than the bridge queue holds. That is the property this test needs too, so a separate, larger count buys only extra run time. I'll drop `kPacedRecords` and pass `kRecords` to `ServerConfigOf` instead. I'll also lower `kPacedRate` to 40000, so 300000 records take about 7.5 s. That is short enough to save time but still a stream long enough for the host to slow down and recover partway through. A somewhat gentler pace probably also leaves the host more room to catch up once it is fast again.

Keeping 50000 a second with `kRecords` would give only about 6 s. That feels tight for both phases, so I'd rather trade some rate. The constant's comment has to change to describe a pace, not a count. I should check that nothing else in the file refers to `kPacedRecords`. The test should still show that the host drops frames while it is slow and that the WARNING lines account for every dropped frame.